The large-file benchmark only covers 13-column files, and its Run leaves the predicted variable out of the bases, which is not what a user gets after "Select all". It gives a wall time and peak memory for the Run but cannot tell whether the cores are kept busy or how much time goes to the kernel and to faulting in fresh memory. It also never measures how quickly a load stops when cancelled. I want it to cover the 13-column "Select all" case at 10^6 and 10^7 samples and a wide 69-column file, and to report those figures so engine changes can be judged.

Today the benchmark hard-codes 13 columns in a constant and takes sample counts from the command line, defaulting to 10^6 and 10^7. `FillRunJobs` predicts f3, index 10, on every other column. For each size it forks three children: one for the load, one for a full Run that resets VmHWM after the load, and one for a Run cancelled at the lesser of 3 s and a third of the full Run's time. The Run reports only wall time, peak memory and the result count. That is too little to judge the engine's new arena planning, where variables are built a few at a time and a variable built alone shares its work among the threads. I need CPU over wall to see the cores busy, and system time and minor faults to see whether memory churn costs anything.

I will replace the sample counts with named cases: "1e6x13", "1e7x13" and "1e6x69". Each case carries its sample count, its column count and its predicted index. The command line picks cases by name and falls back to all three. The bases become every column, the predicted one included, because that is what "Select all" checks, and the engine's test of that setting relies on it. Since the files are now named after the case, files written earlier under the old count-based names will not be reused. That is acceptable.

`WriteSampleFile` takes the column count. For 13 columns it keeps the old names and formulas. For 69 it names the columns x1..x69 and cycles the other columns through the same kinds by `k % 12`. It then overwrites x1 with the sum of every seventh column from x2 on, plus noise, so the predicted variable depends on a few bases. Kind 1 reads v[0] before x1 is overwritten, which is harmless because index 0 is filled first with a normal draw.

To turn a fault count into time, I measure once, in the parent, what touching a fresh anonymous page costs. I map 256 MB, write one byte per page, unmap it, and divide the CPU time spent by the minor faults counted. If the mapping fails or no faults are counted, the figure is 0, and the fault share simply reads 0 rather than failing. The Run child takes `getrusage` before and after the worker and returns wall, user, system, faults, peak and results. I also print the load average, since a busy machine distorts cores-busy.

For the load cancel I need a host whose `LoadCancelled` answers true once a set time has passed and records when it was first asked. A third child sets that time at a third of the measured load and reports the time from the first request to the end. If the load finished before it was ever asked, it reports end minus the set time instead. It also reports whether the load completed and how many samples were stored. `ReadTextSamples` may throw when stopped, so `Load` catches exceptions and returns false. The plain `Load` still exits with an error when loading fails.

This is a benchmark, not a test, so nothing here asserts. What has to hold is that each figure comes from its own process and that the Run's peak is taken from after the load. The correctness of "Select all" at several thread counts belongs to the engine's own test.